The shell's test hook, which runs a script in the main window when the launcher is started with PELMORA_SHELL_TEST_SCRIPT, is built into every launcher, including the one that ships. It is a member of GtkShell and reaches into the shell's private options. We want the hook to exist only in the launcher's test build (pelmora_dkz_test). The shipping launcher should carry no code path that reacts to that environment variable. The tests should keep working exactly as they do now: the same report, the same snapshot, and the same exit.

Today run_test_script is a GtkShell member. It reads options_.test_script, creates a TestRun that holds a GtkShell pointer, and later, in the snapshot and shrink callbacks, goes back through run->shell->options_ to find test_screenshot and test_report. Because it is a member declared in the shell's header and reads private state, it cannot be left out of a build without touching GtkShell. That is the reason it ships in the normal launcher.

I'll make it a free function, run_test_script(GtkShell&, WebWindow&, const ShellOptions&), declared in its own header, shell/test_hook.hpp. This file then builds only into the test target. In gtk_shell.cpp, the include of test_hook.hpp sits behind PELMORA_TEST_HOOKS. The call site probably needs the same guard; I still need to check where it is and guard it too. The async callbacks outlive the call, so TestRun keeps its own copy of ShellOptions and no longer reaches into the shell's private fields.

The callbacks still use the shell's public find_window and request_exit, so nothing private is left. I'm copying the options rather than keeping a reference because the callbacks run on later main-loop turns. A copy is cheap: it is a few optionals and a std::function. Leaving the member in place and guarding its body with #ifdef would still leave the declaration, plus the options plumbing, in the public header. A separate file keeps the shipping build free of it, and the file's header comment now says it is compiled only into the test build.

The header comments on ShellOptions need the same wording. The build files must add this source and define PELMORA_TEST_HOOKS only for pelmora_dkz_test; those still need a look. A test should pin two things. The test build with PELMORA_SHELL_TEST_SCRIPT set still writes the report, including window and after_shrink, writes the screenshot, and exits with 0. The shipping build ignores the variable.